The main window has no way to reach the calculations: interest at the key rate, currency conversion on a date, inflation over a period, and charting a series. Users want a "Расчёты" menu between "Файл" and "Помощь", with one item per calculation, that opens a single calculations window on the matching tab. They also want a shortcut: double-clicking the caption of the quick-lookup group box should open that window on the tab that fits the entry selected there. A currency entry should open conversion with that currency preselected.

Today TfrmBase connects the menu's file and help signals to its handlers, and nothing opens a calculations form. The menu now gets a "Расчёты" submenu whose four items emit calculationRequested with a tab index from 0 to 3. The window only has to answer that signal. So I add openCalculations(int tab). On first use it builds a TfrmCalc with the same database, settings, prompts, clock and regional objects, parented to this. After that it calls showTab, then show, raise and activateWindow, so a repeat request reuses the one window and brings it to the front. I keep it as a raw pointer, m_calc, owned by the Qt parent, and expose it through calculations() so tests can reach it.

For the express box, the double-click on gb5's caption goes through a small CaptionDoubleClick helper rather than subclassing the group box. The lambda reads selectedIndex(). kRefin maps to the interest tab. Anything from kCurrencies through kOther counts as a currency and maps to conversion. Everything else falls back to the chart tab. I use the TfrmCalc tab constants, not bare numbers. For a currency I also push currencyLabel() into the conversion page, but only when it is non-empty, so a blank label never clears whatever the page already holds. This runs after openCalculations, so m_calc is always built before the dereference. I still need to check that the kCurrencies..kOther range really covers only currency rows.

Tests should check that each menu item emits its own tab index, and the menu test already does. They should also check that opening twice reuses one window, that a double-click with the refinancing-rate entry selected lands on the interest tab, and that a currency entry lands on conversion with its label set.